The 6581 filter's per-cutoff table rebuild is repetitive and wasteful. For every cutoff register value it works out the quiet-cutoff frequency and its middle-curve register position six separate times, once each for the loudness, swing, band-leak, skew, tone and load tables. Each time it writes out the same clamp-a-ramp arithmetic by hand. The filter also keeps a separate high-pass tone level that probably duplicates one it already stores. I want this cleaned up so the tables are computed once per entry and the state is not duplicated, with the sound left unchanged.

In `Filter::rebuild_cutoff_table`, each entry of the six 6581 tables sits behind its own `model_ == ChipModel::Mos6581` check. Each block calls `curve_6581_hz(fc, curve_, range_) * low_pass_corner` and then `middle_register` on the result. Those six calls get the same register position, which stands for how shut the transistor is. After that, every block either fades that position down from 1 to 0 or ramps it up between two register values, each with its own `std::clamp` expression. The skew entry is the odd one: it ramps from `skew_rise_6581` over a width `skew_ramp_6581` and multiplies by a fade, while the others take a start and a full point.

I'll compute `at` once per `fc` inside a single 6581 branch and derive all six factors from it. Two small helpers will carry the shapes. A fade-out is 1 at register 0 and falls linearly to 0 at a given value. A ramp is 0 up to one value, 1 from another, and linear between. The skew ramp then becomes a ramp from `skew_rise_6581` to `skew_rise_6581 + skew_ramp_6581`. That is the same line, with at most an ulp of rounding difference before the result is narrowed to float. The table writes move after the branch, so an 8580 keeps writing zeros as it does now, because every factor starts at 0.0. `low_swing_table_` already reuses `skew`, so it stays correct. I could have kept the separate blocks and only pulled out the helpers, but that would keep the repeated `middle_register` work. It would also hide that every factor depends on the same single quantity, which is worth a short comment.

The helpers divide by `full - from` and by `gone`. Each constant pair has to differ, or the result is infinite or NaN, and `std::clamp` does not rescue a NaN. The current code already divides by the same differences, so this adds no new risk. Still, I'll check that none of the `_6581` constants could coincide. `loud` also keeps its multiplication by `loud_keep(x, ...)`, which needs the raw register value `x` rather than `at`.

In `update_coefficients`, the early `w_high_ = w_band_ = w_load_ * w_table_[...]` line under `!table_stale_` looks redundant. I believe both are assigned again further down from the same table before they are used. I need to confirm that before dropping it, because if nothing reassigns them the integrators would keep stale speeds.

`tone_high_` is set from `share`, and `run` uses it only to split `high_gain_` into its rise and steady-tone parts. The steady-tone level of the high-pass output should be the part of the damping that a steady tone keeps, which is `tone_damping_`. So I'll use `tone_damping_` in `high_gain_rise` and remove the member, with the header comment noting where the high-pass level now comes from. This is the step that could change the sound. I have to check that `tone_damping_` is assigned the same `share` value on every path, the stale-table path included. If not, this is a real change and needs its own listening check.

A test should rebuild the tables for a 6581 over several `curve_` and `range_` settings and compare all seven arrays against values saved from the current code, entry by entry, within float tolerance. The skew and low-swing arrays need the closest look. For an 8580 it should check that all these arrays stay zero. A short render through `run` with the high-pass output selected and a steady tone, compared against a reference, would catch any mismatch between `share` and `tone_damping_`, along with the removed `w_high_`/`w_band_` assignment.